The link object hands its cached system state to everyone as a public, writable field. Any caller can read it, but any caller can also scribble on the settings or other state without the link knowing. Raw integers leak out of the API too: connect, send-command and image calls return bare numbers like 1, 0 and -1 whose meaning callers must memorise. I want the system state readable but only changed through a deliberate, named path, and I want the result codes to say what they mean. The tests, including the connected-app tests, should follow the same discipline.

Today the link exposes `sys` directly. The connected-app tests read `app.Link()->sys.settings`, call `nerivo::CardAt(app.Link()->sys, 1, 5)`, and one test even assigns `app.Link()->sys.settings.verify = 0` after the box has sent its settings. That works only because the field is public and mutable. The same habit shows up in the link-on-box tests, which memset or reassign settings in place. Nothing records that the local copy diverged from what the box holds, and that matters in a test that is checking that "the box's settings count, not an edit of the page".

I am making the state private behind a const accessor, `Sys()`, and funnelling writes through `EditSettings`, which takes a callable over `DuplicationSettings&`. An alternative the code suggests is a setter per field, or a whole-struct setter. Per-field setters would multiply for every byte of the settings block, including reserved ones the tests poke. A whole-struct setter would force read-copy-write at each site. The callback keeps edits local, keeps the byte-for-byte tests readable, and gives the link one place to react to a change later. The return values change alongside this. `Connect` yields `ConnectResult::kConnected`, `SendCommand` and `RequestSettingsSave` yield `SendResult::kDone/kFailed/kNotConnected`, and image calls yield `ImageResult::Bytes(n)` or `ImageResult::Ended()`. That drops the old "+1" encoding, so a pump that sends everything and leaves 0 no longer collides with "ended".

In this file only the accessor and the one edit move. The verify-ahead test must still show that a local edit after the fact does not change the estimate, so the estimate of 10 seconds must hold. The card dialog must still read the card from `Sys()`. The bad-records test must still see `customUnit` become 2 from a click. Other callers in the app probably need the same sweep.